Several key drawers repeat the same small pieces of blade logic: finding the farthest cut position over a stretch of spaces, drawing the dotted stop line, and working out where the stretch of cuts ends. Each copy is written slightly differently, so a fix in one drawer can miss the others. I want one shared behaviour for each piece, so that every key type lays out and draws these parts the same way.

In this layout builder, the blade is laid out from LargestSignedUntilZero over k1 + k2 spaces, read through a local lambda over key.spaces. r1 is computed the same way over the first k1 spaces, and r2 uses another lambda that offsets by k1. DrawStopAndGuides selects kStopPen and draws the stop line at StopX from y = 30 to rect.height - 30. The standard, external two-track and dimple-track drawers each carry their own version of the scan and the stop line, and they repeat the expression tip ? end - cutsPx : x0 + cutsPx. I will add a helper that scans spaces first .. first + count - 1, a shared stop-line drawer that works on BladeLayout, and a CutsEnd method on BladeLayout. The dimple file already has its own DrawStopLine for its Layout, so I will remove that copy and have everything use the shared one.

Edge cases. The helper reads spaces through Entry rather than by direct indexing. That is probably an equivalent bounds-aware read, but I need to confirm it returns the same values for in-range indices. The drawers that ended the stop line at stopY2 will now end it at rect.height - 30, so I need to check that stopY2 has that same value there. Passing this file's Layout to the shared drawer assumes it is, or converts to, a BladeLayout; I still need to verify that. A test should pin down r1, r2 and the farthest value for one-group and two-group keys, including spaces that contain a zero, and should check that the stop-line and guide endpoints stay the same for both tip and non-tip blades.